In the launcher's every-language test, the step that writes an Arabic (ar_IL) language table sits under an unbraced `if` whose only statement is an `ASSERT_TRUE` macro. The uninstaller test has the same pattern. Both guarded assertions should be explicitly braced, so the tests read clearly and stay robust.

In `WindowsInEveryLanguage`, the test sets the registry `Language` value for each language and creates a `LauncherFolder`. Only for ar_IL does it then write a special table to `multi_language.tsv` via `testutil::writeTableSpeaking`, wrapped in `ASSERT_TRUE`. That assertion is the sole body of a brace-less `if`. Assertion macros expand to their own control flow, so an unbraced `if` around one is easy to misread. It probably also draws a compiler or style warning. Adding a line under it later could silently put that line outside the condition.

I'm adding braces rather than restructuring the check, because the logic is right and only its form is fragile. Behaviour doesn't change: ar_IL still gets the table, and other locales skip it. `ConfirmPageInEveryLanguage` in the uninstaller tests has the identical construct, so I'm bracing it too. These tests are the verification, and they should pass unchanged for every language.